Every ONNX model class's constructor spells out the same self, model_path, model_bytes and device parameters by hand, and the face-swap class adds emap_path on top. This copying lets the types, defaults or order drift apart between classes. The shared part should be declared once, so these signatures stay identical.

Right now the swap module's `__init__` lists self, model_path ("str | None", default None), model_bytes ("bytes | None", default None) and device ("str", default "cuda") inline, then emap_path. The embedding module repeats the first four word for word. The TensorRT classes (recognizer, upscaler, detector) do the same with their own set: Optional[str], Optional[bytes] and device_id defaulting to 0. Because every constructor hand-writes the shared parameters, a change to one default or type hint has to be made in several places and can easily be missed. So I'm adding a helper in the ORT header, `session_params`, that builds a `std::vector<Param>` with the four shared parameters and then appends any extras from an initializer_list. That header needs `<vector>` and `<initializer_list>`.

The alternative would be a fixed helper plus concatenation at every call site. An optional `more` argument keeps the one-line form for both swap and embedding, and self stays first, ahead of the shared ones. The engine classes get a parallel `engine_params` with no extras, since none of them need any. `.def` probably needs to accept a vector of Param as well as a braced list, so I have to check that. A test should confirm that the generated signatures and stubs are unchanged. In particular, swap's emap_path should still come last with a None default, and device should still default to "cuda".